The histogram buffer pool silently accepts a buffer that was never taken from it or is given back twice. Its count of outstanding buffers then drifts, and nothing reports it. Misuse should fail loudly. Callers and tests should be able to check that every taken buffer has come back once the trees are grown.

Right now HistPool::give is noexcept and only decrements out_ when it is above zero. A give with nothing out, such as a double give or a buffer made outside the pool, is absorbed quietly. Because peak_ caps how many buffers are kept, that slack hides accounting bugs. I'm replacing the guard with a TERVANE_CHECK that out_ > 0, which means dropping noexcept. Empty buffers still return early in give, and take(0) now returns an empty Buffer without bumping out_, so the zero case balances on both sides. I'm also adding a locked out() accessor so leaks can be asserted.

The tests are the main knock-on. Several currently hand give buffers built by hand. They have to take them from the pool first, and give back every buffer they take. KeepsNoMoreThanWereOutAtOnce should assert out() is 0 and that a stray give panics. Any caller that relied on noexcept probably needs a look.